A period whose end date is earlier than its start date is accepted today. It is written as typed, and a stored record with its ends reversed reads back the wrong way round. The period dialog should refuse to write such a period and tell the user why. A reversed record already in the file should open with its ends in the right order, so that the next write stores it correctly.

At present ReadPeriodRecord fills start, end and their parts straight from the fields and never compares them. The period dialog's write only moves the label inside with keepLabelInside and checks the texts with UnstorableTextMessage. Nothing catches an end that lies before the start. I want one predicate, PeriodReversed, that both the reader and the dialog use. It answers true only when both ends are valid dates and the end's day number is below the start's. Invalid dates are left to the existing date check. A single day counts as not reversed, whatever its morning, midday or evening parts. When reading, I swap the dates and the parts together, so the morning and evening letters stay with the date they belong to.

The dialog refuses with a fixed message before keeping the label inside, and it does not write. A test should read a reversed record and check that both dates and parts are swapped and that FormatPeriodRecord writes them in order. It should also check the predicate on an earlier end, on a same-day period with parts the wrong way round, and on an invalid end date.